The settings dialog's tests drive it only on its own. They check which buttons store, what they store, and when the list is re-applied. Nothing checks that choosing "恢复默认" and then "确定" from the main window's menu reaches the window. Once the dialog closes, the file list's colours and font and the auto-preview status pane should follow the defaults. A regression here would go unnoticed, because the dialog can behave correctly while the window never updates.

The existing SettingsDialogTest cases build the dialog through a fixture that counts how many times the list is applied. That shows the dialog calls its apply callback, but it says nothing about what MainWindow does with the result. The window owns its settings, applies them to the list view through ApplySettingsToList, and shows the auto-preview state in a status pane. The path from menu item to dialog to window is not covered.

I want a test that opens the dialog the way a user does, through openSettingsDialog on a real MainWindow, rather than building a SettingsDialog directly. The dialog is modal, so I queue a zero-delay timer before opening it. Inside the timer I find the active modal widget, cast it to SettingsDialog, and click "默认按钮" then "确定按钮" by object name. A flag records that the clicks happened. This guards against a silent pass if no modal dialog appears or the cast fails. The window needs a QTemporaryDir and DefaultPrompts to construct.

To make the change observable, the test first sets the window to Custom() and applies it, and checks that pane 2 reads "自动预览－开". After the dialog closes, the test checks several things: the flag is set, settings() equals Defaults(), and pane 2 reads "自动预览－关". It also checks the list view's palette Base is 0x80A080, its Text is 0x000080, and its font point size is 10. MainWindow probably needs accessors for statusPane, listView and settings, plus a callable openSettingsDialog, if it lacks them.